When two processes attach the same table indexes by different paths, for example one through a symlinked folder, they can pick different indexes to guard a record change. One change may then wait while the other slips through, so concurrent record edits are not kept apart reliably. Every process should agree on the guard index whatever path it used to reach each file.

Today RecordUnit keeps attached indexes in a map keyed by path. recordGuard() returns the first one, and write() and keysOf() walk them in path order. The path is just the spelling each process used. A symlinked folder can sort before another index's folder while the real folder sorts after it, so two processes guard with different indexes and lock them in different orders. I want an order that every process shares. A file's device and inode fit that, so File records them with fstat right after open, exposes them through identity(), and NtxIndex passes them on. Normalizing paths with realpath is the alternative, but it misses hard links and costs extra syscalls, while fstat on the open descriptor describes exactly the file that is held.

RecordUnit keeps an order_ vector of slot pointers sorted by identity, with a stable sort so equal identities keep map order. guardWrites, the moves loop, keysOf and recordGuard all read from order_. reorder() has to run wherever indexes_ changes or an index file is rebuilt. Those call sites probably live in attach, detach and build, and they still need a look. The slot pointers stay valid because map nodes don't move.

The test should have each of two processes reach the first index by its real folder or by a symlink, with another program holding one index. A no-key change must then wait in both processes or in neither.